In the MetaData Tables view, a row of the Method table shows only its fields. Nothing leads from it to that method's IL body. Users want to right-click a Method row and pick "Show IL" to open the method's body in the method bodies view, so they do not have to hunt for it by hand.

The tables page already resolves a tree index to its table entry through m_tree.entryOf, and it can tell a table row from a table node with m_tree.isRow. Page now has a jumpRequested signal, and the dialog is getting a tree context menu built from a list of commands. So the page needs to supply those commands for an index. I offer "Show IL" only when the entry is the Method table and the index is a row, and otherwise return an empty list. The token is kTokenMethodDef ORed with the row plus one, because metadata rows count from 1 and the tree counts from 0. An off-by-one here is what a test should pin down: row 0 must give token 0x06000001. Non-Method tables and table nodes must give no commands.

I emit a PageJump instead of touching the window or the method bodies page directly. That keeps the page unaware of the other pages, and the window's queued showJump handles the switch once the command's action has returned. The action ignores its argument and returns true. kMethodTable and kTokenMethodDef probably come from MetaNames, so I include that header here, and the page header needs the PageCommand declaration.